Dishes can now be kept on a shared server, and loading and saving that list goes through the optional extras module like the report and plan features do. The module tests do not yet cover this. When the module is loaded, they should show that a load really reaches the module's own code. When the module is missing, a save should fail cleanly with the same "module missing" message the other features give, and should not crash or appear to succeed.

This test already drives each extras entry twice. With the module present, it previews a small report through the modal driver and then checks how many module libraries are loaded. In the test for a missing module, it checks that the plan store's message begins with `named`, that `SaveDay` fails without creating the KONDATE database, and that `WriteReportXlsx` fails. The extras table is gaining `loadServerDishes` and `saveServerDishes`, and `kExtrasInterface` goes to 5. Each forwarder needs one of the two checks.

I can't count on a real PostgreSQL being there. So I'll add a `Nowhere()` helper that returns `PgSettings` for 127.0.0.1 on port 1 with dbname "kondate", where nothing answers. In the loaded case, the useful proof is the message text. The forwarder's own result only carries whatever `Extras()` left in it. So if `LoadServerDishes` reports not ok with a message containing "サーバーに接続できません", the call went into the module and the module tried to connect. Checking `!ok` alone wouldn't tell the two paths apart.

For the missing module, I'll call `SaveServerDishes` with an empty base and one line "a,b,c", and require not ok plus a message starting with `named`. That matches how the plan store is checked. The call passes only three arguments, so I still need to confirm that the header gives `repointTo` a default. The test also needs to include plans/server_dishes.h. I'll leave the loaded-library count check where it is, after the new lines.